The fake modem cannot simulate a modem that disappears mid-call, for example one that is unplugged during a page. A fax program under test should see its reads on the line fail as they would with real hardware. Without that, its error handling for a vanished device cannot be exercised. The emulator needs a way to make the line go away cleanly while it keeps running.

Today TTvLinePty holds a master_ and slave_ descriptor for the line's lifetime. RemoveLink only drops the path link. Read, Flush and RefreshTermios all assume both descriptors are open: Read calls read on master_, Flush writes control_ bytes to master_, and RefreshTermios calls tcgetattr on slave_. To model an unplugged modem I need a Close that removes the link, closes slave_ and master_ if they are non-negative, and sets both to -1. Closing our copy of the slave matters, or the program's reads would not fail. Close also clears the pending out_ buffer, outHead_ and control_ so nothing stale is written later. A Closed() accessor based on master_ lets the caller stop driving the line.

After Close, the emulator's loop may still call Read, Flush or RefreshTermios. I guard each one on a negative descriptor rather than making every caller check. That keeps calls on a closed line as no-ops and avoids calls on -1 or on a reused fd number. The new --vanish-in-page option elsewhere triggers this. A test should run a call with that option and check two things: the program's reads on the slave fail, and the emulator itself keeps going without errors from the closed line.